The project-file code in the model still depends on the editor's on-screen window collection. Opening or saving a project needs a desk host and a command client, even in tests and the fuzz target where nothing is displayed. Loading and saving a project should work on the stored window data alone, with the screen side attached afterwards. Opening should also refuse a file in which an editing window stores a projection that shows no plane. Today such a window is accepted and has no picture. The refusal should report which window is bad and leave the open model untouched.

At present the model's project-file code works against TEditWindows. OpenProject takes the supervisor, the project, the window collection and the message sink. While the file loads, desks are created, window 0's desk is shown and "acModeEdit" runs through the client. That is why the test harness carries a QuietDeskHost that counts live desks and records shown ones, and a SupervisorClient that records actions. Several tests check those side effects: desks do not leak after a hostile file, window 0's desk is the last one shown, and the action list holds "acModeEdit". None of this belongs to the file format. It is there only because the collection lives in the model and owns desks.

The root cause is that one type does two jobs. It holds the persistent window data (corners, projection, scale, colour, number, caption) and it also manages desks. I plan to keep the data side in the model as plain records, TWindowRecord inside a TWindowBlock with its own LoadFromStream and SaveToStream. The desk-owning collection moves to the editor. SaveProject then takes a WindowRecordList. Opening becomes two steps. ReadExistingFile reports a missing file with the same "Файл … не найден!" message and yields the bytes, and the editor state's Open parses those bytes and adopts the block. I considered keeping OpenProject and passing a null host, but that still ties the model to editor interfaces. The quiet host already shows that the display was never needed for this job.

In the test harness, a small WindowRecords class replaces the host and the client. It builds records the way the editor builds new windows on a 1024 x 768 screen. It keeps the supervisor's current window and window count in step: the first window becomes current, and adopting a loaded block makes window 0 current. The tests that checked desks, shown windows or recorded actions lose those checks, because those effects now belong to the editor side and are tested there. The checks on CurrentWindow and WindowCount stay. The file-based tests switch to ReadExistingFile followed by Open, and the saves pass Records().

The second need is validation. A window whose projection shows no plane is currently accepted and simply draws nothing. In the editor's window test, a window with projection 7 gets no picture and its transforms give zeros. Once windows exist as records first and desks come later, a bad projection in a file should be a format error and not a silent empty window. The editor collection should likewise refuse to add such a window, returning -1 and creating no desk. A bare record can still carry an odd projection; it keeps its scale and maps points to zero. That behaviour stays testable through NewWindowRecord.

Edge cases: the error has to name the window by its zero-based index, so the second window is "окно редактирования 1". It has to include the stored value, as in "(3)". The refusal must happen before anything is adopted, so the project's bytes and its file name stay as they were. The error wording has to match the existing "Файл поврежден:" messages.

The new test should save the sample editor and set the second window's projection byte (offset sample::kWindow1 + 196) to 3. It then opens the result in a fresh sample editor under another name. It should expect EFormatError with exactly "Файл поврежден: окно редактирования 1 с неизвестной проекцией (3)." and check that Save() returns the earlier bytes and that FileName() is still "NoName.tps". The hostile-file test should keep checking that the current window and the window count are unchanged.